Grid checks that its binding and table-change handling run on its own thread with bare Q_ASSERT comparisons. This differs from how the rest of the client is moving to express thread affinity. Grid should use the project's shared thread check instead, so that a wrong-thread call is caught in one consistent way.

Today Grid::setTable, Grid::attachTable and Grid::onTableChanged each open with Q_ASSERT(QThread::currentThread() == thread()). The comment in onTableChanged says tables bound to a grid change on the user interface thread only. The same check is being replaced elsewhere, for example in TabLoad::start and TabLoad::finish, by the KORVENA_CHECK_THREAD macro from client/server/threadcheck.h. I want Grid to follow the same convention, so that any later change to how a wrong-thread call is reported applies to every caller in one place. Hand-writing the comparison again would leave Grid on its own path.

I include threadcheck.h and swap each of the three asserts for KORVENA_CHECK_THREAD(this), touching nothing else in those functions. What the macro does in release builds, and whether it still aborts, still needs a look in that header. A test should call setTable from a worker thread and expect the check to fire. It should also confirm that calls on the owning thread behave exactly as before.